Saved reading positions, bookmarks and highlights are word indices. Readers before this one kept the text of hidden elements and page-break markers, and the pictures inside them. This reader now leaves that text out, so every position saved after such an element points too far ahead, sometimes past the end of a document. The reader should record how many words it leaves out, and where, counted exactly as the earlier readers counted them. Saved positions can then be moved onto the words kept now, and no saved place or highlight drifts or is lost.

Right now `take_text` returns early when `left_out_depth_ > 0`, so the text of a left-out element is never looked at. The tag handler returns true for every tag inside it, the one that closes it included, except one that ends the paragraph. The book model keeps no record of what was dropped. An old index therefore cannot be turned into a new one. The book model is getting a `left_out_add(count)` that merges runs landing before the same kept word. My job is to feed it the right counts.

The counts must match how the earlier readers numbered words, or the mapping is wrong. Those readers split a run at ASCII white space and at a UTF-8 no-break space (0xC2 0xA0), after decoding entities. So `&#32;` and `&nbsp;` part words there too. I'll pull the splitting out of `take_text` into `is_no_break_space` and `word_end`, and add a `count_words` built on them. That keeps one definition of a word for both paths. The kept path also switches to indexing the string_view instead of a raw unsigned pointer. When left out, `take_text` decodes as before and then hands `count_words(run)` to `left_out_add` in place of adding words. A newline in preformatted text is white space to `ascii_space`, so the count is the same there.

Pictures counted as words too. The earlier readers made one word for each img or image tag that was in the body, outside script or style, with a src (or xlink:href, or href) that is not empty and not `data:`. I'll split the path logic out of `picture` into `picture_path`, so the left-out counter applies exactly the same test. That includes the left-out element's own start tag: `<img hidden src="x.png"/>` counts one word, while one with an empty src counts none. That is why the count runs before the self-closing/void check that decides whether to track the element at all.

Script and style are the subtle part. Inside a left-out element the tag handler returns early, so `ignoring_` stops moving. But the earlier readers still followed script nesting there and skipped its text. So I'll keep a separate `left_out_ignoring_`. It is seeded from `ignoring_` when a left-out element starts and moved on script/style tags inside it. `take_text` then tests it in place of `ignoring_` while left out. Both updates share a small helper for that nesting count. It also keeps the old rule that a self-closing script changes nothing. When a tag that ends the paragraph closes the left-out element, depth resets and the tag takes the normal path, same as today.

Edge cases: a hidden element with nothing in it records nothing, because `left_out_add` ignores zero. Neighbouring hidden blocks and page breaks with no kept word between them merge into one run. Left-out words at the very end of a document sit at `words.size()`. Counting carries on across spine documents because the runs live on the book, not the reader. Where `word_from_old` and `range_from_old` are used on saved positions still needs a look in the callers.

Tests should rebuild the earlier numbering from the runs, with "-" for each left-out word, and check each run's `old_at` against it. Cases: a hidden page list, and page-break markers between words and at the end. Also pictures in hidden elements next to a script and a data: image, a hidden paragraph left open, entities splitting words, and an empty hidden span that yields no run. Numbering must carry across two documents. A fuzz check can assert that runs are ordered, non-empty and consistent with `word_from_old`.